The connection record still holds its client socket as a raw pointer. `c->server` already owns its socket, but every test that sets up a client has to pair a `new Socket(...)` with a matching `delete c->client; c->client = nullptr;` before calling `connection_free`. That is repetitive, and if one of those pairs is missed the socket leaks or is freed twice. The record should own its client socket the same way it owns the server socket, so that ownership is explicit and code that uses the client only borrows it. This test file needs to follow that ownership model.

Today `CONNECTION_T::client` is a bare `Socket*`. The `busy_connection()` helper in the ConnectionRecord fixture assigns it straight from `socket_with_peer()`. Each test then ends the same way: `delete c->client`, set it to `nullptr`, and only then call `connection_free(c)`. The server side is different. Elsewhere `c->server` is assigned with `std::make_unique<Socket>`, so it is already a `std::unique_ptr<Socket>`. The two sockets of one connection therefore follow two ownership rules, and only the client needs manual cleanup.

I am changing `client` to `std::unique_ptr<Socket>` to match `server`. Wrapping it in a custom guard would add nothing. Leaving it raw and just adding a helper would keep the pointer's ownership unstated. Once the type changes, the tests in this file stop compiling in three kinds of places. `busy_connection()` needs `c->client.reset(socket_with_peer())`, because that helper returns a raw pointer. In `ResetClearsTheRequestAndKeepsTheConnection`, the raw pointer taken before `connection_reset` and the later comparison both need `c->client.get()`. Every `delete`/null pair becomes `c->client.reset()`.

I am keeping the explicit `c->client.reset()` before `connection_free(c)` and not relying on `connection_free` to drop the socket. The tests close the client before freeing the record, and some of them check things afterwards, such as `peer_closed(server_peer)` or `record.tunnels` holding `{7}`. Keeping that order the same as now avoids changing what those checks observe. Whether `connection_free` also releases `client` on its own still needs a look in the implementation. If it does, the explicit reset is harmless. If it does not, the reset is required.

The same conversion reaches beyond this file. The other test fixtures (threads, html tree, redirect, request, peers, refusal, keyword) switch from `new Socket` to `std::make_unique<Socket>` and from delete/null to `reset()`. Production code that only borrows the socket, such as `client_linger`, takes `c->client.get()` into a local `Socket*`. Anywhere else that passes `c->client` to a function expecting `Socket*` will need `.get()`. Any code that deletes it or hands it off will need `reset()` or `release()`. I still need to check `connection_free` and `connection_reset` themselves against the new type.

There are a few edge cases. `failed_connection()` builds a `Socket(-1)` with `failed = true`. Owning that socket through the `unique_ptr` changes nothing about its state, only who destroys it. `connection_reset` must leave the client untouched. The existing assertion that `c->client.get()` equals the pointer captured before the reset guards exactly that, and it matters more now: a reset that accidentally reassigned the `unique_ptr` would destroy the socket. In `UrlCommandsAndHtmlStreamGoBackToTheirUnitsOnce` and `UpstreamSocketPoolKey`, each loop iteration builds and frees its own connection, so the per-iteration `reset()` must stay inside the loop.

These tests need no new behavioural assertions. The point is that they keep pinning down the same things under the new ownership. Reset keeps the very same client socket. A failed transfer closes the server side and invalidates the copy. Freeing a record mid-request releases everything. Under a leak checker, the suite should show no leaked or doubly freed client sockets.